The list view can't be used from the keyboard. Arrow keys, Home/End and PageUp/PageDown do nothing, and Space can't tick a row's check box. Clicking a check box also selects that row. In the recordings list that means ticking a file for a copy switches the playing recording, which users don't expect.

Wanted behaviour:
- A check box click only toggles the box and still raises OnClick.
- Navigation keys move the selection the way clicks do and keep it in view.
- Ctrl plus a navigation key moves only the focused row.
- Space toggles the focused row's box when the view has check boxes; otherwise it is typed as usual.

Today the view tracks only one row, the selection in FSelected. Its MouseDown treats a click in the check box strip of a row as a toggle, but it also selects that row, so the existing test expects "select 1" after the click. The recordings pane reacts to every selection by loading and playing that file. Ticking boxes to pick files for a copy therefore keeps changing the current recording. Key handling has nothing for navigation either. The check box case in MouseDown has to stop selecting: toggle, then fall through to the usual OnClick.

Keyboard navigation needs a second notion besides the selection, a focused row that keys start from. The selection alone is not enough for two reasons. Ctrl+arrow should move the focus without selecting. A click below the rows deselects, but the next Down should still continue from where the user was. So I'll add an FFocused pointer with a public getter and setter. Select moves the focus along with every selection. TListItems::Clear and ItemGone must null it just as they null FSelected, or it will dangle. The setter should ignore an item belonging to another view. DoEnter and DoExit should invalidate so a focus frame can appear and disappear. Paint still needs a look so the frame is drawn only while the view has the focus.

The keys belong in KeyDownDefault, so a user OnKeyDown still sees them first. I'll compute the target row in a separate const helper:
- Home and End go to the ends.
- Up and Down step by one.
- The page keys first go to the edge of the rows shown, then on by a page of visible rows minus one.
- The result is clamped to the rows.
- With no focused row, every key lands on the first row except End.
- With no rows at all there is no target, so nothing is selected or focused.

After the key, the focused row is scrolled into view through the existing ScrollTo with partial rows not accepted. Select can run OnSelectItem handlers that may even free the view. So the plain case takes a LifeToken and returns if the view is gone before touching FFocused. Left and Right are left alone.

Space is special. With check boxes, it consumes the key (so OnKeyPress types nothing) and toggles the focused row's box, or the selected one's if nothing is focused. It must not change the selection. Without check boxes it passes through and stays an ordinary character.

The header comment describing input needs rewriting to match:
- a box click only toggles;
- the navigation keys and what Ctrl does;
- Space on the focused row.

The tests should pin down several things. First, the check box click: no selection events, ItemIndex and the focused row unchanged, OnClick still counted, and a click beside the box selecting normally. Second, a table over the keys with 25 rows and 10 visible. It should check the logged select/deselect pairs, ItemIndex, the focused index and TopIndex, including the page edge rule, no-ops at the ends, Ctrl moves with and without scrolling, and Up continuing from the focused row. Third, deselecting by a click below the rows, after which Down selects the next row. Fourth, Clear leaving nothing focused. Fifth, Space toggling the focused rather than the selected row, and typing a space once check boxes are off. In the recordings pane, a test should check that keys play the recording they reach, while ticking rows by click or Space leaves the loaded file and current row alone.